The FFD (fiscal document format) version codes are hard-wired as bare numbers all over the wizard and emulator. Examples are 2 for 1.05 and 4 for 1.2, `FFD > 2`, `FFD > 3` and `FFD == 4`. The FFD selection page keeps its own private copies. Because each page and helper encodes the same meaning slightly differently, the checks are easy to get wrong and hard to audit. The codes and the "is it 1.05 / 1.1+ / 1.2+" questions should be defined once and shared. Behaviour should not change.

On the FFD selection page, TfmFFD defines its own FFD105 = 2 and FFD12 = 4 in an anonymous namespace. It uses them to fill cbbFFD, and in Next() it warns about firmware compatibility only when `code == FFD12`. The same values are scattered elsewhere. The slip code compares `p.FFD > 2` and `p.FFD == 4`. The work-mode page compares `params.FFD > 3` and `== 2`. FFDVersionName switches on the literals 0 to 4.

I plan to replace the local constants with the shared FormatVersion definitions from driver/FormatVersion.h, and to express the comparison as IsFFD12OrLater(code). I want a shared predicate rather than just renaming the constant. Some call sites already think in terms of "greater than", and others in terms of "equals". A predicate makes the intent explicit, and it keeps a future format above 1.2 from slipping past the warning. With today's combo holding only 1.05 and 1.2, `== 4` and "1.2 or later" behave the same. Visible behaviour should stay identical.

The combo labels and item data must keep the values 2 and 4, because the selected code is written to the device as-is. The shared header therefore has to preserve those numbers exactly. The other call sites move to the same header so that all of them agree. A test should check the following:
- FormatVersion::FFD105 == 2 and FFD12 == 4.
- IsFFD12OrLater is true for 4 and false for 2 and 3.
- IsFFD11OrLater is true for 3 and 4 and false for 2.
- FFDVersionName still maps each of 0 to 4 to the same label.